The method-2 encoder and its supporting pieces in the packer are named as if they code one entry, or one "stream", at a time. In fact one encoder codes a whole stretch, which can span many entries, and the comments around it already say "stretch". Code that uses the names (the packer's in-flight bookkeeping, the encoder's own files, the helper that cuts entries) is hard to follow against those comments. The wanted outcome is names that say "stretch" throughout, with no change in behaviour or in the package format.

Today the packer keeps a `StreamCoding` per method-2 stretch. It holds a `LzmaEntryEncoder`, the history the dictionary starts from, and the stretch's position in the package's method-2 bytes. A chunk carries `startsStream` when it opens a new one. `CodeLzmaChunk` creates the encoder and calls `BeginStream` on that chunk, and `StreamsInFlight` counts how many stretches the in-flight deque touches. The comments beside all of this already talk about stretches: "A method-2 stretch's coding", "one encoder per stretch under way", "the stretch's encoder failed before". The encoder header says `BeginStream` "Starts a stretch". So the code and its own prose use different words for the same thing.

The "Entry" in the encoder's name is worse than merely out of date. `LzmaCutEntries` holds one encoder across many files and restarts it only when `stretchDone` reaches `stretchBytes`. The packer does the same with `options.lzmaStretchBytes`. A reader who takes the name at face value would expect one encoder per entry and would misread the memory budget: about 100 MB per encoder, bounded by `kLzmaMaxStretchesCoding`. "Stream" is ambiguous in its own way, because liblzma's `lzma_stream` sits inside the encoder's `State`, so a "stream" in the packer and a stream in liblzma mean different things.

I could fix only the comments, but then the identifiers would still mislead. So I rename the type to `LzmaStretchEncoder`, its start method to `BeginStretch`, the coding struct to `StretchCoding`, the chunk flag to `startsStretch`, and the counter to `StretchesInFlight`, with its local `streams` becoming `stretches`. That creates one clash. The packer already has a lambda called `startsStretch` that asks whether the next chunk read would open a new stretch, because there is no coding yet or `stretchBytes` has reached the limit. If it kept that name next to a chunk field of the same name, `startsStretch()` and `chunk->startsStretch` would read almost alike. So I rename the lambda to `nextStartsStretch`, which also says more exactly what it tests.

Nothing here should change what is computed. The read-ahead condition, the `maxInFlight` formula, and the rule in `StretchesInFlight` all keep their logic. That rule counts a chunk that starts a stretch, or the front chunk if it has a coding. The returned error strings stay the same as well: the stub's "this qwpack has no LZMA encoder", "the stretch's encoder failed before", and the liblzma refusals. The stub class in the `#else` branch must be renamed in step, including its `AddBlock` call into `BeginStretch`. Otherwise the build without an LZMA encoder would break, even though that branch's encoder is never constructed because `CanWriteLzma()` is false.

Other places have to move with this file. The encoder header declares the class and its deleted copy operations, and the implementation defines `State`, the constructor, the destructor, `BeginStretch` and `AddBlock`. `LzmaCutEntries` declares an encoder and calls the start method. One definition's parameter list has to rewrap to fit the longer name. Any tests or tools that name `LzmaEntryEncoder` or `BeginStream` probably need the same rename, and I should search the whole project for the old names rather than trust the compiler to catch everything. Comments that say "stream" where they mean a stretch deserve a look too.

This is a rename, so no new test is needed. What should hold is that the packer builds both with and without the LZMA encoder configured, and that existing tests of method-2 output give byte-identical packages and identical `LzmaCutEntries` block cuts. A check that the read-ahead still stops at the same chunk count for a given `lzmaStretchBytes` and thread count would show that the renamed lambda and counter kept their meaning.